The WAV inspection report has its own chunk walker, and it falls short in several ways. It reads every unknown chunk in full, so a chunk that claims gigabytes can exhaust memory. It recurses once per nesting level. It prints file paths, INFO texts and error messages to the terminal with their raw bytes. It drops zero padding and any warnings from the reader. It gives a duration only for 16-bit PCM. The report should use the library's shared reading of a WAVE file, bound what it keeps, show the sample format, and give durations for any linear PCM.

Right now `WavReport::inspect` opens a `RIFFAudioFile` and calls `walkLevel`, which reads one header after another, reads each chunk and recurses into containers. It works out the data length by clamping the declared length against what the file holds. It pulls INFO item text out of `OpaqueChunk` bytes up to the first NUL. Finally it calls `readAudioDataInitial` for the format. The library now has `WaveFile::read`, which returns the chunk tree, errors, warnings, format chunk, audio format and data length. Other tools and tests are moving to it too: the input layout reader, the scot lookup in the plugin test, the benchmark scan and the broadcast chunk test. Keeping a second, slightly different walk in the report would let the two drift apart. So I want the report to take `getChunks`, `getErrors` and `getWarnings` from the reader as they are, and to drop `walkLevel`, `isInfoList` and `infoText`.

Memory is the next problem. A chunk with no class of its own becomes an opaque chunk with all its bytes read, so a corrupt or hostile length costs whatever it claims. I'll pass `Limits::max_opaque_bytes` of 64 KiB. That is enough for any INFO text a person reads, and it caps the cost per chunk. When such a chunk ends up with no object and no error, the printer has nothing to dump. In that case it should say how many bytes the entry held, which `unreadChunkLine` writes from `entry.held`.

Printing also recurses now, once per container level. A file can nest LIST chunks deeply, so I'll turn `printEntries` into a loop over an explicit stack of frames. Each frame holds an entries pointer, the next index and the level, and children are pushed after their parent's lines are written, which keeps depth-first file order. Entries whose kind is not `CHUNK`, such as zero padding, get a line with their kind name, offset and length and nothing else. I'll print a chunk's dump through `dumpLines` and indent each line myself. Empty lines stay empty, so no trailing indentation appears.

Anything that comes from the file goes to the terminal: the path, INFO text, error messages and now warnings. These should pass through `terminalSafe` so control bytes cannot reach the terminal. `printableType` keeps the same range as before, 0x20 through 0x7E, written with named constants. Warnings print under the chunk tree with a "Warning:" label.

For the audio section I'll take the format and data length from the reader only when `hasAudio()` is true. That way the length is that of the data chunk the reader found, whatever the listed tree shows. The cast to `uint32` from `getDataLength()` is worth a second look if the reader can report more. A `SampleFormat` built from the format chunk, when there is one, adds a "Sample format:" line. It also widens the duration: any convertible linear PCM with a nonzero rate and frame size gets one, not only `ENCODING_PCM16`. The frames and milliseconds become 64-bit so that long files do not overflow.

Tests should cover these cases. A 24-bit or float-free 32-bit PCM file should get the right duration and frame count. An unknown chunk declaring far more than 64 KiB should produce the held-bytes line without reading it all. INFO text or a path containing escape bytes should come out escaped. Zero padding should appear as its own line, and reader warnings should appear. A deeply nested LIST file should print in file order at the right indentation.